When a batch job keeps the picture's size and has no edits, the bitmap file already goes to disk while the conversion is still making its rows. The chart and counts reports, though, wait until the whole conversion is done. They should also be written as rows arrive, so the save finishes sooner. If the conversion fails partway, the previous files must be left untouched.

Right now MosaicSave::Finish publishes all rows and then calls reports_.Write on the calling thread. So the report walk can't start until conversion has ended, even though the bitmap writer already consumes rows as RowsReady publishes them. I want an opt-in way to write the reports early. They should run on their own std::jthread, so Finish keeps its current path when no one asks for it. The thread walks blocks and waits on RowsReady for each block's last row, clamped to grid.MaxY(). Because of that, ForEachBlock and ReportFiles::Write need an optional argument describing the rows still coming plus a stop token. When stop is requested, the walk throws EAbort.

Any exception from the thread has to be captured in an exception_ptr and rethrown from Finish after the join. The destructor needs care. A save dropped midway must request stop, stop the bitmap writer, and publish all rows so no waiter hangs, then join before resetting the bitmap. The gauge is used from the reports thread. A test should check two things. First, an early-started save gives byte-identical files to a direct save. Second, a save abandoned after one published row leaves the previous three files, and only those, in the folder.